When "Connect" finds no device, the user only learns that nothing was found. If a port could not be opened because the user lacks the rights to its device file, the user is not told. Connecting should then name the refused ports in a warning titled "Verbinden", with the hint on how to gain access, so the user can fix it.

Today frmMain::ConnectDevice shows "Suche Gerät..." in the status panel, calls MyNivolantis->Connect() and clears the panel again, also when that call throws. It ignores the return value. A search that ends without a device therefore looks the same as one where every port was refused for lack of rights.

The probes now mark such ports as PortProbe::kNoPermission, with detail set to the PortAccess::PermissionDenied text. So I keep the returned port. When it is 0, I walk LastSearch(), join the details of the refused probes with "\r\n", and show them as an exclamation message titled "Verbinden" only when there is at least one. A found device, or a search with no refused ports, shows nothing new. I put this in a separate ShowRefusedPorts so ConnectDevice stays short, and I declare it in the header. The test chmods the simulator's slave device to 060 as an ordinary user, skips when run as root, and expects exactly that message and PortNr() staying 0.